The catalogue (TSG_TSGC) window fetches every row of the table as soon as it opens, so a large catalogue opens slowly and takes up memory. The grid should fetch only the rows it needs, while staying sorted by the record key.

Today TFormtsgtsbm::recordsStatement hands the base window a full SQL statement, "SELECT * FROM TSG_TSGC ORDER BY SJHRK". TitleRecordWindow::readRows runs it and calls fetchMore in a loop until every row is loaded. The base window is moving to a PagedTableModel driven by a Source. So this override has to become recordsSource. It returns the table name, its field record from m_db.record, no fields left unread, no filter and no bound values, and sorts ascending on kKey. That gives the same order as before, as long as kKey is SJHRK. I should check that before relying on it. The header declaration changes to match.

I describe the table this way rather than keep a raw SQL string. The paged model builds its own windowed queries and also has to look up a row by key. With the text it can't do either. moveToKey now calls findRow instead of walking every loaded row, so a test should cover three things: the grid comes up sorted by key, moveToKey reaches a row far beyond the first page, and an empty table still reads without errors.